When the operator presses a start or stop button in the launcher, the window freezes for the fixed pauses and gives no sign that it is busy. A stop of the Vireo video server that fails because the server does not answer passes silently. If the export server starts and then quits a few seconds later, nobody finds out until the next periodic refresh, and nothing says why it quit. The window should keep answering and show a wait cursor while it works. Failures should appear in a box promptly, with the cursor back to normal. An export server that stops soon after starting should be reported together with the tail of its log.

Right now each button handler in MainWindow calls ServerControl directly, and the pauses inside ServerControl block the GUI thread. I'm moving that default pause to a local event loop that excludes user input, so repaints and timers keep being served. The window then looks alive but still ignores clicks, and nothing tells the operator it is waiting. A small RAII BusyCursor at the top of each start/stop handler sets Qt::WaitCursor as an override and restores it on every return path, including when a box is shown partway through.

That raises a cursor problem. QMessageBox::warning and QMessageBox::critical would open under the wait cursor, which reads as "still busy" while the box is asking the operator to read something. I'm sending all boxes through one showBox helper. It pushes Qt::ArrowCursor on top of the override stack, runs the box, and pops it, so the wait cursor comes back afterwards. The default warning that warningInBox installs and showStartFailure both go through it.

On the light server stop: stopVRLSrv now takes a why. It stays empty when the operator client is running, because the warning was already shown, and it explains the time-out when the server never answered CloseApplication. So on_pbVRLStart_clicked only shows a "not stopped" box when why is non-empty. Otherwise the operator would see two boxes for the client case.

The export server is the bigger gap. Once clip_export_server.exe is started, the launcher only learns it died at the next refresh, and the comment speaks of 15 s. I'll watch its process id, taken from ownProgramId (now public, returning 0 when the server isn't running), with a watcher object that signals when the process ends. I start watching after a successful button start, and also when checkState reports exportStarted, meaning the refresh itself started it. When the watch ends, I refresh the rows. If the process ran less than 10 s, I show a critical box with the runtime and ServerControl::exportServiceLog(pid), which gives the last lines of that pid's daily log or the folder where the log is missing.

The edge cases need care. A pid of 0 or an invalid watch simply means no watching, and the periodic refresh still catches a death. An intentional stop must not trigger the box, so the watch is reset before stopProgram in the export button and in closeEvent. Inside exportServiceEnded, the handler is running from the watcher's own signal. Destroying the watcher there would pull it out from under its emit, so I read watchedMs and pid first, then release it and call deleteLater. The pid is captured before the release because the log lookup needs it after the refresh. Starting a new watch while an old one exists just replaces the unique_ptr. That is fine because the replacement doesn't happen inside the old watch's signal.

The tests should pin down that each failing start or stop shows its box within a bounded time, and that the row afterwards shows what is actually running. For the stop case, a loopback peer that accepts connections but never answers plays the light server, with its time-out lowered to 1000 ms. There should also be a case where the service's starter fails while a same-name copy keeps running. The window should stay responsive throughout, and an export server that exits right after starting should produce the "stopped after N s" box with its log lines.